The raster cache node sits in the pie code and carries a pie name, yet series growth, the notes layer and the SVG exporter all use it too. It should be a general scene node that any layout can use without reaching into pie internals.

Right now the series code wraps a growing series in a PieRasterCacheNode, passing the plot bounds widened by 20 on each side and a Reshaped transform. It has to include the pie header to do that. The notes layout and the animated SVG exporter, which unwraps cached nodes by a dynamic_cast, do the same. Nothing in the class is about pies. It caches any child within a rectangle, driven by an uncovered-area path, by a reshaping transform, or, with neither, only once the child settles. The name and location only reflect where it was first needed. So I am moving it into the scene directory as RasterCacheNode and keeping its behaviour as it is.

A plain rename is the right move here. A pie-specific subclass or an alias would keep the pie dependency that other users don't need. Every user has to change together: the series, notes and pie layouts, and the SVG exporter's dynamic_cast, which would otherwise stop recognising cached nodes and draw them as pixels. A test should check that SVG export still walks into the cached child, and that series growth still paints the same.